Reading a line out of a TUtf8Lines store always goes through the general UTF-8 decoder, even though nearly all text is plain ASCII. That makes line access slower than it needs to be. Lines should decode faster in the common ASCII case and give exactly the same results as before.

Today AppendLine hands every line to AppendUtf8ToString, whatever its bytes are. For ASCII each byte is already its UTF-16 code unit, so I can widen the line byte by byte into AOut after resizing it. To know cheaply when that is allowed, I keep a store-wide FAscii flag: no byte in FText is above 0x7F. When the flag is false, I still check the single line with IsAsciiLine, so one accented line does not push every other line onto the slow path. Doing only the per-line check would rescan each line on every call, so the whole-text flag saves that work for the common all-ASCII store.

The flag has to stay right wherever FText is rebuilt. SplitLines and Assign recompute it over the final text, and Clear sets it back to true. Any other code that writes FText probably needs the same care and should be checked. A test should read lines from an all-ASCII store, a mixed store (checking both the ASCII lines and the non-ASCII lines in it), and a store after Clear, and compare each result with the old decoder's output, including empty lines.